With key lock on and the RubberBand engine in use, pausing a deck and then playing it again throws away the running time-stretch voice. Playback restarts it from scratch rather than continuing where it stopped. A pause should leave the voice as it is, keep the position fixed while paused, and on resume carry on at the same speed with no fresh voice start.

In RenderBlock, rbWanted requires playing, along with key lock, a RubberBand-type engine setting, a ready voice and a speed of at least 0.05 in magnitude. So the moment Playing goes false, rbWanted becomes false and the render path probably leaves the RubberBand voice. On resume the voice has to warm up again, which is the restart. I drop playing from rbWanted so that a paused deck stays on the key-lock path. I still need to keep a paused deck from feeding or priming the warming voice. So I gate the Prime call on playing. A paused deck then never reaches primed, and no take-over happens while it is stopped. The rest of the paused path, meaning silence out and no position advance, still needs a check that it does not push the active voice forward.

The test plays a tone at speed 1.04 with RubberBand key lock, renders 22050 frames and asserts that RenderedPath is 2. It then pauses and renders 4096 frames, and expects Position to be unchanged. Next it calls StartAtSpeed(1.04), plays again and renders 256 frames. It expects the path is still 2 and the position has moved exactly 256 × 1.04 from the paused point.